When the program is installed, Help finds nothing. The form always looks for "Kalvoro.hlp" in the program's own folder. An installed build keeps its help document under ../share/kalvoro/help/Kalvoro.html, relative to the binary, so Index only shows a message that the file is missing.

Help should work for a program run from its build folder and for an installed one. A "Kalvoro.hlp" beside the program still wins. When neither document exists, the message should keep naming the file beside the program.

While touching this area, the Stop test should also check that a right-press on the board while the computer is thinking shows no legal-move dots.

Today `TForm1::FormCreate` sets `helpFile` by appending "/Kalvoro.hlp" to `QCoreApplication::applicationDirPath()`. That is right for a build tree, where the help sits beside the binary. For an installed layout the document lives in ../share/kalvoro/help as Kalvoro.html, so `ShowHelp` cannot read the path and reports it missing. The fix is to choose between two candidates.

I want the choice in one small function that takes the program folder, so it can be tested without creating a form. I'll put it beside `ShowHelp` in the help viewer and declare it in its header. The rule is: return the beside path unless it is missing and the installed path exists. That keeps the current behaviour for build trees, where a local .hlp still wins. It also means the fallback when nothing exists is still the beside path, and that is what the missing-file message should name. I'll run the installed path through `QDir::cleanPath` so the ".." is folded away, which makes it a tidy path to show or compare.

I could instead have `FormCreate` try `QFileInfo::exists` inline on both paths. Hiding the rule inside form creation would make it testable only through the whole window, which is why I'm not doing that. `FormCreate` then sets `helpFile` with a single call. The `HelpFile()` comment in the form header should point to the new function.

The test needs no fixture. It makes a `QTemporaryDir` with bin and share/kalvoro/help and checks three states:
- with nothing present it expects the beside path;
- after copying the real help source into the installed spot it expects that path;
- after also copying it beside the binary it expects the beside path again.

The copy relies on a `KALVORO_HELP_SOURCE` compile definition pointing at the help document. That probably has to be added to the test target's build settings, and I still need to look at that. Comparing against `dir.filePath` for the installed file should match the cleaned path, since no ".." remains.

Separately, I'm extending the Stop-while-thinking test. Inside the timer callback that already checks the menus are off, it will press the right button on square (1,1) and count `LegalMark` in `Game.ViewBoard`, expecting zero, then release before clicking Back. Whether the board already suppresses the dots while `Game.Busy` needs a check. If it doesn't, the mouse-down handling needs a guard.